When text cells in an edited XLS sheet are cleared, blanked as part of a range, or overwritten, the shared strings they pointed to are never let go. The workbook's shared-string reference counts drift upward with every edit, and the saved file carries counts that no longer match its cells. Clearing a range and writing a cell should leave the shared-string table accounting for exactly the cells that still use each string.

Right now, when a cell goes through `blankOut` in the cell table, it turns into a blank of the same format. Nothing records which shared-string index a LABELSST cell held. `writeCell` adds the new text to the SST but never drops the old one. `blankOut` is a const member, so it has no way to record anything. The table also does not know about the SST, so I'd rather it didn't release strings itself. Instead it collects the indices of the LABELSST cells it drops into a `released_` list. `takeReleased()` hands that list over and empties it. The workbook state then drains it into `sst.release` after every `clear` or `setText`. This has to happen whether or not the edit succeeded, because a clear can fail partway after some cells are already blanked. `blankOut` therefore loses its const.

The index comes from `item.sst` for cells built in memory (empty `raw`). For parsed cells it is the 32-bit value at offset 6 of the record body. In `setText`, a lone single-cell record can just be replaced in place, releasing its old string if it was text. If `setText` fails, the index that was just added must be released too. One test should overwrite and clear text cells and check that the SST counts and `labelSstCount` agree. Another should clear a range that cuts through a multi-cell record.